Logging out of the cloud account switches the app to the login view on its own by posting a hook to the main queue. Deciding which screen comes next belongs to the code that wires the app together, not to the account procedure. Logout should only reset cloud state, tell the home screen to refresh its view mode, and record the logged-out flag. The current hooks should also be readable.

Right now CloudAccount::logout resets the list state and calls refreshOnlineState on its worker thread. It then writes kLoggedOutKey and synchronizes. Last, if a switchLoginView hook is set, it posts that hook to the main queue. That last step ties a screen transition into the account procedure. It also means callers of setHooks have a third slot to fill in. The account and home fixtures currently pass an empty one. I want to take switchLoginView out of Hooks completely. Leaving it in place but unused would just mislead callers. The composition root can handle the next screen itself. The header comment should say that refreshOnlineState is required and showAlert is optional.

I also want a public CloudAccount::hooks() so the composition root and tests can read what is installed. The file already has a local helper called hooks() that takes the mutex and copies g_hooks. It would clash with the new member, so I'll rename it to currentHooks and have the member call it. The logout and showAlert paths change only in which name they call. The fixtures' setHooks calls have to drop the third element. The wiring code probably needs a look wherever it used switchLoginView. A test should check that logout still calls refreshOnlineState once and still sets kLoggedOutKey to "1".